The blob store accepts only sha256 digests. An upload finished with a sha512 expected digest is rejected as an invalid digest. The same is true of holds and of existence checks on such a blob. OCI clients may legitimately name content by sha512, so those pushes fail. We want the finish of an upload to verify and store a blob under whichever supported algorithm the client names, keeping it in a directory for that algorithm. The checks and messages stay in their usual order. Existing sha256 behaviour must not slow down or change.

Today the finish of an upload checks the expected digest with digest_valid, which only knows "sha256:" followed by 64 lower-case hex. It then produces a 32-byte sum in one of two ways. The first finalises the sha256 state that the appends saved, when that state covers the whole file. The second runs sha256_file over the upload. It builds the "sha256:HEX" text by hand with bin_to_hex into a buffer of kDigestLen + 1 and compares it with the expected digest. Hold and the digest_ok helper also go through digest_valid. Everything here hard-wires one algorithm, so a sha512 digest never gets past validation.

The shared header already moves digest forms to digest_parse in digest_text.h and lists the kept algorithms in kAlgorithms. In this file I parse the expected digest with digest_parse and keep the algorithm it reports. I get the actual digest as text from the generic digest_ctx and digest_file_text helpers, sized DIGEST_TEXT_CAP, so the hand-built prefix and hex conversion go away. The plain validity checks in digest_ok and reg_blob_hold switch to digest_text_valid. The copy into out_digest uses DIGEST_TEXT_CAP instead of kDigestLen + 1. The sha256.h include then becomes unused.

The appends in storage_upload_hash.cpp save a sha256 state only. I could make every append also keep a sha512 state, so the finish never rereads the file. That doubles the hashing cost on every chunk, though, and almost all pushes use sha256. So I use the saved state only when the parsed algorithm is DIGEST_SHA256, the stat succeeds, and upload_hash_load covers the file's size. In that case I place it into a digest_ctx whose algorithm is set to DIGEST_SHA256 and finalise it to text. A sha512 finish, or a sha256 one without a usable state, reads the file once through digest_file_text. The comment should say why, so nobody adds the second state later "for symmetry". The comparison with strcmp stays as it is. A mismatch still removes the upload and reports both digests.

Edge cases need care. An unknown algorithm, or a well-formed prefix with hex of the wrong length, must still fail with "invalid expected digest" before any file access. The rename target must land under the algorithm's own directory, R/blobs/ALG/HH/HEX, which depends on blob_path_for_digest handling both algorithms. That function and the path builders still need checking. The same goes for reg_blob_exists, which hold returns. The file header comment should describe ALG rather than sha256. Manifest checks and the admin verifier hash by algorithm too, in their own files.

Tests should pin down several things. A sha256 upload still finishes through the saved state and gives an identical out_digest. A sha512 upload finishes by reading the file, and the blob lands in the sha512 directory. A sha512 expected digest that does not match reports "digest mismatch" and deletes the upload. An unsupported algorithm or a malformed digest fails with "invalid expected digest". Hold and exists work for a stored sha512 blob. The out_digest buffer receives the full 128-hex sha512 text without truncation.